The full-band gain helper falls back to the C library's dbToGain whenever its inline result is in doubt. That happens for about one reduction in 64. Because the fallback sits inside the helper, any per-sample loop that uses it contains a possible library call. The frame loop is being reworked so that it can run without calls and keep its state in registers, handing back the rare frame that needs the library. For that, the loop needs a way to learn that the library is needed without calling it. Existing callers must keep getting the same bit-for-bit result as dbToGain(-reductionDb).

Today fullBandGain builds 10^(-reductionDb/20) in double from a 256-entry step table and a cubic. It then looks at the 29 bits that rounding to float drops. If those bits fall within kDoubt of the half-way point, it calls dbToGain(-reductionDb) itself. Otherwise it returns the rounded double. The branch into the library is the whole problem. Any loop that inlines this can call out, so the compiler has to spill the loop's state around the call. log10Single has the same shape, and I am splitting it the same way into a try-only form and a wrapper.

I will turn the core into fullBandGainInline(reductionDb, gain). It returns true and writes gain when the double rounds safely, and false in the doubtful window, with no call at all. The old name stays as a thin wrapper that takes the inline result or falls back to dbToGain. That keeps every existing caller and full_band_gain_check unchanged. I prefer this over handing back the raw double or a sentinel value such as NaN. A bool with an out parameter is explicit, cannot be mistaken for a real gain, and matches log10SingleInline and amplitudeToDbInline. The local I used to call gain becomes exact, to avoid clashing with the out parameter. The rounding test itself stays the same: kHalf, kDoubt and the unsigned wrap comparison.

In the false case gain must be left untouched, so callers must not read it then. The frame loop probably keeps lastGain and lastReductionDb and must make sure of this. The frame loop's call-free path still needs to be wired to use the inline form and hand the frame back on false. That is other work. Tests should cover every reduction from 0 to 18 dB. Whenever fullBandGainInline returns true, gain should equal dbToGain(-reductionDb) bit for bit. fullBandGain should match everywhere. The share of false returns should be roughly one in 64, as the comment says.